The simulated camera records every extension-unit request it receives, and that record grows without bound. In a long panel session with held buttons, tens of thousands of commands pile up. The record should keep only the most recent requests, and tests should still see the latest one.

Right now `record` builds the line, writes it to the log and pushes every `Request` onto `platform().requests` with no limit. Tests clear the record between cases, so it stays small there. In the running panel nobody reads it, and a session of held zoom or pan buttons makes it grow with every command. I'll cap it at a fixed limit. When the cap is reached, I erase the oldest half in one go rather than one entry per push. That keeps erase cost amortised and avoids shifting the whole vector on every request, which a simple pop-front on a vector would do. I'm keeping a vector instead of switching to a deque because `requests()` hands out a `const std::vector<Request>&`, and callers probably depend on that type.

The comment on `requests()` in the header needs to say that only the latest few thousand entries survive and that the oldest half is dropped at a time. The test sends 30000 `SetZoomStep` calls and checks two things. First, the record's size stays between half the limit and the limit. Second, the newest entry is the last step sent, so trimming drops only from the front. I'm placing the test after the anonymous namespace closes, which still works with `TEST_F`.